Two child-redirecter test files each keep their own way of listing the descriptors open in /proc/self/fd. The threaded test has a set-returning helper that skips the descriptor it reads the folder with. The out-of-memory test counts entries with a directory iterator of its own. The two can drift apart, so the tests should share one listing. Two comments in the threaded test also describe how the redirecter behaves internally, and they should only state what the test actually checks.

The threaded redirecter test defines `OpenFds` with opendir and readdir. It skips the dot entries and the descriptor that the open DIR itself holds, so a snapshot taken before the test compares cleanly with one taken after. The out-of-memory test has a separate `OpenFdCount` built on `std::filesystem::directory_iterator`, which counts every entry. These are two answers to the same question. I want one definition so that both tests mean the same thing by "no descriptor left open".

The test support header for process tests is not yet included by these tests, but it is the natural home. I will move `OpenFds` there unchanged as an inline function, with dirent.h and set added to that header. In the threaded test, the dirent include and the local copy go away and the header gets included. The out-of-memory test can take `.size()` of the set instead of keeping its iterator count. The count may come out one lower there than the old one if the iterator's own descriptor was being counted. Both readings are taken the same way, so the comparison still holds.

The comments need a look too. "Unless its number was reused" and "the last poller closed what it held" describe mechanics inside the redirecter, which is being reworked. I will reduce them to what the test actually checks: Terminate may still release the writer, and nothing is left open afterwards. The assertions themselves stay as they are. That means the before and after descriptor sets must still match exactly.